The ship class range and the top level (6) are written as bare numbers in several places: the status display, the shop, the save-file range checks, and the LevelPicture array size. If one copy changes and the others do not, the bars, names and save checks disagree with each other. Each limit should be stated once, in the shared game state, and used everywhere. The status display's name table should fail to build if it no longer matches the class range.

In the status display file, FirstClass is the literal 1. The bar segment count is a literal 6, and each LevelLine holds `texts[6]`. Nothing ties kShipClasses to how many ship classes exist, so adding a class or a level would compile and quietly misindex the tables. The shop keeps its own `TopLevel` and `Battlecruiser`. The save reader checks ShipStats against `{1, 1, 6}` and `0, 6`. The game state header declares `LevelPicture[7]`. It is all one fact, copied.

Since the game state header moves EscapePod, BattleCruiser and TopLevel next to LevelPicture, this file can take FirstClass from EscapePod and BarSegments from TopLevel. LevelLine's `texts` can be sized by TopLevel. I could just trust these to agree. Instead I add a static_assert that `std::size(kShipClasses)` equals `BattleCruiser - EscapePod + 1`, which needs `<iterator>`. Then a mismatched name table fails to build rather than reading out of bounds. The level texts need no assert, because an initializer with too many entries is already an error. An initializer with too few entries would leave empty views, though, so I still need to look at each kLevelLines row when TopLevel changes. The comment saying segments run 1..6 should say 1..TopLevel. The shop's private copies are removed, and its spelling becomes BattleCruiser. A test should load saves with class and levels at and just past these bounds. Accepted files should play through the status display without indexing past LevelPicture or kShipClasses.